The cone window now greys out the frustum's top-radius box until "Kegelstumpf" is chosen. The test helper that fills a window fails here: it types into the inputs first and picks the option last, so it cannot type into a disabled box. Tests need the option chosen first, the way a user would.

Right now `enter` shows the window, gets the form, and types each non-empty input through `test::type`. Only after that does it click the named radio button, and it skips the click when the name is empty, because `findChild` with an empty name would match any button. That order was fine while every box accepted input. Now a box that only the frustum reads, such as `txtradiusr2`, stays disabled until "Kegelstumpf" is chosen, so typing into it first probably does nothing or makes the test fail. The fix is to move the same guarded click ahead of the typing loop. I keep the click position at x=6 and half the height, so it still lands on the indicator. The empty-name guard also stays.

The same ordering problem shows up in other places. `computeLongNumbers` has to check its option before it fills the boxes. `coneFollowsItsOption` has to click `opstumpf` before it types. The tab-order data no longer lists `txtradiusr2` for the cone, since it is greyed out until chosen. A test should pin down that entering frustum values reaches `txtradiusr2` and that the calculation still uses them.